The step table in a run record report shows durations in seconds. Most steps take well under a second, so a 151 ms download appears as "0.1", which loses nearly all the precision. Step durations should be reported in whole milliseconds so short steps stay readable and comparable.

RecordReport builds the step table with a "duration s" column and fills it through DurationText(s.durationMs). That turns milliseconds into a seconds string, so a 151 ms download is printed as 0.1. The export row already carries raw milliseconds ("download:ok:151:2050"), so only the human-readable report loses detail. I considered giving DurationText more decimals. It is probably also used for whole-run durations, though, where seconds make sense, so I'll leave it alone. Instead I'll retitle the column "duration ms" and print std::to_string(s.durationMs) directly, with "-" when durationMs is negative. That matches the convention the result column already uses.

The ReportFormat test should check that the download row now reads 151 in the duration column, with the result and record count unchanged. While in the test file, I'll also put braces around the single-statement if body in the timestamp-parsing test.